The GL capability flags and extension function pointers live in two separate globals, glcaps and gle. Every renderer and test has to reach for both. We want a single driver-state object that holds the capabilities and the loaded extension entry points together, so that GL state has one home. The texture tests must follow that move.

Right now this texture test checks the wrap and min-filter parameters against glcaps.has_clamp_to_edge. It expects GL_CLAMP_TO_EDGE with GL_LINEAR_MIPMAP_NEAREST when the flag is set, and GL_CLAMP with GL_NEAREST_MIPMAP_NEAREST otherwise. The rest of the codebase reads glcaps.shaders_on, glcaps.can_multitexture4 and the gle.* extension pointers the same way. Elsewhere the globals are being folded into gldrv, with caps and ext members. Once that happens, glcaps no longer names anything here, and the test has to read gldrv.caps.has_clamp_to_edge instead.

I'm not keeping glcaps as an alias reference, because that would leave two spellings of the same state, which is the very split being removed. The test's expectations don't change. Only the source of the flag moves. The same ternaries still pin down that the T wrap mode and the filter follow clamp-to-edge support. The memory accounting and the delete checks stay as they are. I still need to grep the remaining tests and renderer files for any leftover glcaps or gle uses.